Loading a database is slower than it should be. The database is read again at every first connect and freed at every last disconnect, so clients that connect and disconnect repeatedly pay the full load cost each time. Much of that cost seems to go to fresh memory from the system rather than to the reading itself. Reading stored values also reserves more room than a list ends up using. Loads should be cheaper, particularly repeated ones, while the values, their lengths and every query result stay exactly as they are today.

At present `CDbValues` keeps three malloc'd arrays: `bytes_`, and the index pair `start_` and `len_`. They grow through a thin realloc wrapper and are freed in the destructor. When a load frees a database and the next load rebuilds it, every list asks the system for new pages and fills them again. Touching fresh pages likely costs more than copying the values into them. `append_stored` also grows `bytes_` for the whole incoming buffer, `n + 1` bytes, before it knows how many values belong to this list. The end of that buffer belongs to the next list, so this over-reserves. And every value's length goes through the general `length_to_nul` scan, even though most values are short.

For memory, I'll keep freed blocks and hand them to the next lists rather than tuning the growth factor. The cost is the fresh pages, not the number of reallocs. The cache stays small and bounded: only blocks of at least 16384 bytes, at most 64 blocks and 32 MiB in total. A lookup takes the smallest block that fits. It is guarded by a mutex because lists may be freed on any thread. It is allocated once and never destroyed, so lists freed during static destruction at exit still find it. `take` is only tried when a list has no block yet. Growing an existing block stays a plain realloc, and since cached blocks came from malloc or realloc, realloc and free remain valid on them.

A cached block can be larger than requested, so the allocator has to report the size it really gave. `cap_` then takes that size. For the index, `start_` and `len_` may come from blocks with unrelated spare room, so `index_cap_` must be the smaller of the two capacities measured in elements. On release, the sizes I record come from `cap_` and `index_cap_`. For one of the index arrays that can be less than the true block size, which only under-reports, and the under-reported size stays within the block.

In `append_stored` I move the byte growth to after the parsing loop and size it by `at`, the bytes actually consumed. `grow_bytes(at)` still guarantees `size_ + at + 1` fits, which leaves room for the final NUL. The index growth stays before the loop because the loop writes `start` and `len`. `bytes_` has to be read after the growth, as it already is. `reserve` gets 4096 bytes of slack for the one extra byte each copy adds. I also expect the number-list reservation to become 11 bytes each, since a stored value carries its two length bytes there.

For short values I add a branch-free check. It reads two 8-byte words, masks off the bytes past the value and tests for a NUL. It is used only when `stored <= 16` and `at + 18 <= n`, so the 16-byte read stays inside the buffer. Otherwise, or when a NUL appears inside the value, it falls back to `length_to_nul`, so results are unchanged. With `n` at most 16, `n - n0` is at most 8, which keeps both mask indexes in the table. On big-endian machines the words are byte-swapped so that byte 0 sits in the low bits, which the masks assume.

Tests should confirm that every value and length after a load is unchanged. That includes values with an embedded NUL at each position up to 16, values of exactly 16 bytes, and short values at the very end of the buffer, where the fallback must be taken. Loading, freeing and loading again should give identical lists while blocks are reused from the cache. A list should keep working when its `start_` and `len_` blocks have different spare room, and appends should never write past `cap_`.